Saving into a slot is fragile today. If anything other than a plain file sits at the slot's fixed temporary name, such as a folder or a symbolic link, every save to that slot fails with "not a file" until someone removes it by hand. Two copies of the game saving into the same folder can also collide on that shared temporary name. Saves should always succeed in those cases and should never write through whatever is there. A failed save must still leave the slot as it was. Loading should not follow a link that leads out of the save folder. The slot list should read only the header of each save, not the whole file.

Right now `TRuxgSaveData::Save` does its own POSIX work. It builds `path + ".tmp"` and uses `lstat` on it. It refuses anything that is not a regular file with "Save05.qsv.tmp: not a file", and unlinks a stale regular file. It then opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything with `WriteAll`, and calls fsync and close. Finally it renames the temporary over the slot and syncs the folder with `SyncFolder`. A planted link therefore never gets written through, but it still blocks the slot. Because the name is fixed, two games saving at once race for the same temporary, and one can unlink the other's half-written file. `Load` and `LoadHeader` both call `TMemoryStream::FromFile(path)` on whatever is at the slot name. They follow links anywhere, and `LoadHeader` reads the whole file just to fill `Header()`.

The cause is the fixed temporary name together with having no coordination between writers. Extending the `lstat` check, for example by removing a planted link or folder, would only move the problem around. The name would still be shared, and deleting things we did not create is not something a save should do. I would rather move file writing into a separate unit, `world/SaveSlotFile.h`. There, `WriteSaveFile(path, bytes, options)` takes a lock file in the save folder so that writers take turns. It writes a temporary that it has just created itself, and replaces the slot only with a complete file. Whatever sits at the old `.tmp` name is then simply irrelevant.

The same unit gives the read side one place for its rules. `SaveFileToRead(path)` decides which file is actually read, so a link leading out of its folder is treated as a damaged file. `ReadSaveFileHeader` reads only the start of the file that holds the header. `LoadHeader` wraps that in a `TMemoryStream` and `ReadFrom` runs as before. `Load` still reads the whole file, but through `SaveFileToRead`. The existing `fs::exists(fs::symlink_status(...))` checks stay in both functions, so a missing slot still returns false with nothing touched.

Once this moves out, the POSIX includes, `CannotWrite`, `SystemReason`, `WriteAll` and `SyncFolder` all leave this file. The one error `Save` still raises itself comes from the `PlatformFolderWritten` check after the write. I build that message inline as `EGameFileError(path, Msg::kCannotWriteSave + ": the save could not be stored")`, so the "Cannot write the save file: reason" form stays. `WriteSaveFile` has to report its own failures in that same form, naming the slot's file.

Tests need a way to make a save fail between writing and renaming, because creating a `.tmp` folder no longer causes a failure. I therefore give `TRuxgSaveData` a public `TSaveWriteOptions WriteOptions`, passed straight to `WriteSaveFile`, with a `BeforeRename` hook. The header comments on `Save`, `Load` and `LoadHeader` need updating. They should cover the turn-taking, the links that are not followed, and the header-only read with its new reasons: not a regular file, a link out of the folder, or too short.

The tests should pin down several things. `AFailedSaveKeepsTheSlot` should throw from `BeforeRename`, then check that `Load(5)` still returns the first position. In `TheTemporaryIsAlwaysANewFileOfOurs`, a link to a file, a dangling link and a folder at the old `.tmp` name should each let the save succeed. The victim file must still read "keep", "created.txt" must never appear, and each save must load back with its own `X`. In the scene test, a folder in place of the lock file should fail the save with "Cannot write the save file: Saves.lock: is a directory", leave the counters unchanged, and succeed once the folder is removed. `AnUnreadableSlotSaysWhy` should gain a case for a link to a whole save outside the save folder, reported as unreadable.